The append-under-lock routine keeps its own private descriptor-closing helper in an anonymous namespace. Other code probably needs the same RAII closing, and copies drift apart. The closing behaviour should live in one shared place that this file and others reuse. The lock must still drop on every exit path, and no behaviour should change.

Right now `appendLocked` opens the file, then wraps `fd` in a local class `Descriptor`. That class closes the descriptor in its destructor, which also drops the lock. It forbids copying, exposes `get()`, and has a `close()` that returns 0 on success or on `EINTR`, and otherwise the errno. Since it sits in an anonymous namespace, no other file can use it, and any other place that needs the same guard would have to copy it. I want to use the shared `FileDescriptor` from "files/file_descriptor.h" and delete the local class. I keep the comment that says why the guard matters here: the lock is dropped on every way out.

For the swap to be behaviour-preserving, `FileDescriptor` has to match what this file relies on. I still need to check that it takes an `int` in an explicit constructor, closes in its destructor only when the value is non-negative, cannot be copied, and offers `get()` and `close()` with the same return rule, including treating `EINTR` as success. If its `close()` reports `EINTR` as an error, or returns something other than an errno, the error reporting later in `appendLocked` would change. A test should cover a successful append, a failing close, and an early return after open, and confirm that the lock is released each time.